When the distribution share goes back to a set version that was verified before, and especially to the version the kiosk player is running right now, the next look fails or removes the running copy's files instead of offering that version as ready again. The running copy can also lose its protection in two other cases: when it is applied while a look is still in progress, or when the set's distribution folder is changed in the set editor. The running copy's folder and its version should survive all three cases, and a return to an earlier version should simply be ready again.

Today, once a new hash has settled and been verified, `look_at_distribution` calls `remove_tree` on `local_root + kCopyPrefix + hash` and then renames the temporary folder into that place. If the share has gone back to content I verified earlier, that final folder is already there, and it may be the copy the player runs from. Removing it either takes the running files away or leaves a half-removed folder that is still locked, and then `MoveFileA` fails. The user sees "新しいセットの置き場所…を作れません" in place of a ready set. Because the hash names the content, an existing `set-<hash>` directory already holds the same verified files. So my fix is to check `GetFileAttributesA` on the final folder. If it is a directory, I drop the temporary copy and keep the existing one. Otherwise I move the temporary copy into place as before. I don't want to replace the folder atomically, because the whole point is not to touch files the player may have open.

The second gap is in `look_thread`. The look runs on a copy of the memory, and when it finishes, `d.memory = job->memory` writes that copy back whole. If the set was applied while the look ran, `in_effect` returns to its old value. The next `clear_old_copies` would then treat the running copy as old and delete it. The generation check doesn't help here, because applying a set probably doesn't bump the generation. I keep the live `in_effect` across the write-back and take everything else from the job.

The third gap is in `distribution_follow`. When the set path is unchanged but the folder differs, which happens when the folder is edited in the set editor, the current code resets everything. That includes `in_effect`, `version` and `in_effect_set`. With `in_effect` empty and `hash` empty, `clear_old_copies` removes every `set-` folder on the next look, including the one the player runs. I add a `running_copy` flag: the path is non-empty and matches `in_effect_set`. When it holds, the fresh memory keeps `in_effect`, and the version and `in_effect_set` stay. A truly different set or an empty path still clears all of it. Looked-at state, the problem text, `ready_set` and the folder are still reset in both cases, since they belong to the old folder.

With `in_effect` now always read from memory, the separate `in_effect` argument to `clear_old_copies` is redundant. The only call site just passed `memory->in_effect`, so I remove the parameter and read `memory.in_effect` inside the function. That also stops a caller from passing a value that disagrees with the memory.

There are edge cases. The same hash could appear as a final folder that isn't a directory, which is unlikely. In that case the existence test fails and the move fails as before, giving the same error. If the folder is emptied for the running set, the function returns after the reset, but `in_effect` is kept, so a later look at a new folder still spares the running copy. A half-made folder can never carry the final name, because copies are built under `kTemporaryPrefix` and renamed only once complete. So finding an existing final folder means it is whole.

The test should extend the settled-and-verified case. With the second version in effect, I put a third set on the share and let it settle and verify. Then I put the second version's bytes back and look twice. The outcome must be `kDistReady` with `ready_set` pointing at `set-<second>\event.set`, and exactly two copies must remain. That shows the running folder was reused and the temporary copy was cleaned up.